The tray menu's call entries, the number field, "Bel" and "Bel met", are always tacked onto the end of the menu. They cannot be placed in a set spot or taken away again cleanly. When the tray menu is set up again, a leftover "Bel met" submenu can stay behind. When the SIP accounts refresh while a number is already typed, "Bel met" turns grey until the field is edited. The choice of default account is also made in this widget rather than in one shared place. The call entries should sit in a fixed spot, come and go without leftovers, and leave the default account to the call path.

Right now ButtonGroupAction appends everything to the menu it is given. `initInputfield` appends the widget action, and `buildCallMenu` appends "Bel" with `addAction` and "Bel met" with `addMenu`. Because of `addMenu`, the submenu is a child of the tray menu and not of this object. If the tray wants to drop the button group and build the call entries again, the old submenu stays hanging in the tray menu. Appending also means the entries can only come first if they are built before anything else, and a rebuild puts them after the recent calls and settings.

I want the caller to say where the entries go. The constructor will take a `before` action, which the tray can point at a separator that marks the end of its call section. Every insertion then uses `insertAction`/`insertMenu` with that action. A null `before` still means append, so a caller that passes nothing keeps today's order. "Bel" becomes a plain QAction parented to this object, so it goes away with the object, and Qt removes a deleted action from the menus it is in. For the submenu I considered parenting it to this object, but a QMenu wants a widget parent. So it gets no parent, and the destructor deletes it, which also removes its menu action from the tray menu. The existing rule for the input field, freeing it only when no widget action took it, stays as is.

The greyed submenu is a plain bug. On every `sipAccountsChanged` with more than one callable account, the rebuild sets the "Bel met" action to disabled, even if the field already holds a number. It then waits for the next text change to enable it again. The rebuild should set the enabled state from the current field, meaning enabled when `phoneNumber().trimmed()` is non-empty. A number of only spaces should still count as empty.

The account logic moves to SipAccountManager, which now has `callableAccounts`, `offersChoice` and `accountForCall`. So the widget asks `offersChoice(SourceType::ClickToDial)` instead of counting accounts itself, and fills the submenu from `callableAccounts`. The static `defaultSipId` reads the click-to-dial settings group right here, and the dial window and the tray's recent calls call it too. It goes away. "Bel" emits `callNumber` with an empty account id, and whoever places the call resolves an empty id to the default through the manager. That keeps a single rule for the fallback, and the Settings includes are no longer needed here. The dial window and the tray are already switching to pass an empty id, so no caller should still be calling `defaultSipId`. That still needs a search across the project before it is dropped.

On the tray side, the menu now adds an end-of-call-entries separator and builds the entries in front of it. ButtonGroupAction is probably built there with that separator as `before`. I should check that every other place that constructs ButtonGroupAction matches the new signature.

Tests should pin down a few things. With a menu that holds a separator and a later action, the input field, "Bel" and "Bel met" land before the separator in that order. Deleting the ButtonGroupAction leaves the menu with neither its actions nor the submenu. With two or more callable accounts and a typed number, firing `sipAccountsChanged` keeps "Bel met" enabled, and with a blank field it stays disabled. "Bel" emits the typed number with an empty account id and then clears the field.